Reports that walk several key ranges over one index order, interleaving their walks and going on from where each left off, run slowly on a shared file. Only two decoded leaves are remembered, so the walks keep evicting each other's leaf and decoding the same pages again. Each cache miss through the file view fetches just the one page, and on a shared file every miss means starting an operation again under the lock. We want these walks to reuse recent work and make far fewer costly reads, with exactly the same results.

Today `CdxFile::page` handles a miss that is not "onward" from the last miss, and that fits inside the file, by reading exactly one page through `view_` into a stack buffer and caching it. The reasoning behind that is that a page read through the view costs no system call. On a shared file, though, each miss is an operation started again under the lock. Fetching the neighbouring pages costs far less than coming back for them one at a time. `leaf()` keeps two decoded leaves in `recentLeaves_` and alternates between them with `recentNext_`. A report that runs three or four walks over one order rotates through more leaves than that, so almost every return to a walk decodes its leaf again.

For the read, I keep the single-page path when the file is not shared. When `shared_` is set, I widen the request to the `kNarrowRead`-aligned block around the offset, which is 4 KiB. The end of the block is the smaller of `start + kNarrowRead` and the last whole page of the file, and never less than the missed page's own end. That way a view read never runs past `fileSize_` rounded down to whole pages. The slow path already has a loop that stores the pages of `readBuffer_` that the cache lacks. I move that loop into a helper, `keepRead`, so both paths share it. It always stores the missed page, skips pages already cached, and zero-fills past what was read. The view path passes the full length as `got`. It now reads into `readBuffer_` instead of a stack array, and `lastMissEnd_` becomes the end of the block.

For decoded leaves, I could simply grow the two-slot ring. A round-robin ring with more slots would still evict a leaf that a walk is about to come back to. Instead I keep `kRecentLeaves` (8) slots with a use counter, `leafUses_`. A hit stamps its slot. A miss takes the least recently used slot, but it counts any slot from an older generation as unused, so stale leaves go first. Eight is enough for the few walks a report interleaves and small enough that one walk never keeps a second copy of the whole order. The buffer reuse stays the same: the evicted slot's `LeafData` is recycled only if `use_count() == 1`. Otherwise a fresh one is allocated, because a cursor may still hold the old one.

Each slot also records its `CdxTag*`. That lets `CdxTag::rangeBeginNear` look through the recent leaves, and the cursor's own leaf, for one whose first key is below the range's top and whose last key is not. It can then find where the range begins by a binary search inside that leaf, without a descent. `first()` calls this in place of `rangeBegin`. The `fill` overload that takes a leaf already in hand, and `compareBytes` for short key comparisons, belong to the same effort. So does the report code moving to field positions instead of names.

There are edge cases. A miss on the last page of a file shorter than a full block must still read no further than that page. An offset whose aligned start falls before data that is already cached must not overwrite those cached pages. A slot whose generation is stale must never be returned from the hit loop. I keep the generation check ahead of any use of the data.

Tests should pin down several things. Interleaved range walks over one order on a shared file must return the same rows as separate walks. A write that bumps `generation_` must stop reuse of the recent leaves. A random miss near end of file on a shared file must read correctly. Non-shared files must still fetch only the missed page on that path.